The plain-text dry-run messages are never checked word for word. The dry-run test only removes the "would rename" / "would not change" wording before comparing, and the JSON case checks only JSON records. Scripts that parse plain dry-run output need that wording pinned by a test, including the reason a rename is refused.

The data-driven output test builds rows of arguments, expected standard output and expected error lines, and compares each against what the program prints. The rows cover quiet, verbose, and JSON dry runs with folders. Its comment says the dry run's "would"s are read only in the JSON part. The plain-text dry-run wording is not checked anywhere: dryRunThenRun probably strips those words before comparing, so a change to "would rename" or to "would not change: File exists" would pass unnoticed. Rather than loosen dryRunThenRun, I add a "dry run" row to output_data, using --dry-run --lower on t. It expects "t/A.TXT -> t/a.txt: would rename" on standard output. On the error side it expects "t/C.TXT -> t/c.txt: would not change: File exists", which covers a clash with an existing lowercase name.

The row's comment should say that dryRunThenRun only takes these words out, and here they are read. I also reorder the block comment so the "would"s sit with the plain-text cases, not the JSON ones. The fixture behind "t" probably already holds both C.TXT and c.txt, since the "verbose" row already expects t/c.txt lines. I should still confirm that before relying on it.